The server only takes desks that link over its own TCP port. We want a web page that offers the same service. A user on that page should be an ordinary desk, subject to the same allow-list, caps, rights and accounting, and should be logged under the browser's address rather than the page's local socket. The web page also needs its own settings. A change to those settings on reload should be warned about and wait for a restart, just like the addresses, port and line settings.

Today onNewConnection checks the incoming socket and then builds a ClientLink directly from it. ClientLink takes its address and peer string from the socket's peerAddress and peerPort. A web front end will hand over a socket whose peer is the page itself, not the user. So I need a way in that carries the address the link answers for. I split the tail of onNewConnection into addLink(socket, standsFor), which passes a null address on the network path so ClientLink keeps using the socket's peer. ClientLink gains an optional standsFor argument, and its peer label ends in " (web)" instead of a port when standsFor is set. The new public adopt() does the admission itself. It normalises the address with AddressRange::plain and refuses with "stopping" while the server is stopping, otherwise it uses m_admission.refusal. On refusal it aborts and deletes the socket and returns false with the reason, so the page can tell the user why. I don't let the page build ClientLink itself, because that would bypass the onClosed/onReceived wiring and the accounting.

The page also wants config() and upSeconds(). upSeconds returns -1 while m_upSinceMs is negative and otherwise whole seconds from m_clock. In reload, the web settings have to be part of the restart-only comparison and be carried over from m_config, as the addresses and port are. Tests should check that a refused adopt closes the socket, that an adopted link's peer reads "addr (web)", and that reload keeps the old web settings while logging the warning.